When an INI settings write fails, the failure is only noted locally. The kiosk should also report it as a device fault to the server, the same as other faults, and show the error screen when the report cannot go out. Such a failure can happen on any thread, including while the kiosk window does not yet exist or is shutting down.

Today CMainDlg::ReportEvent logs the event with its text and asks m_server.reportEvent to send it. If that fails, it brings up PopupError through ReceiveScript. All of this touches the window and the Flash movie, so it has to run on the UI thread. InstallIniWriteFailureReport is installed with no way to reach the window, and an INI write can fail on a worker thread such as the resender's. I already marshal scripts onto the UI thread with a registered window message and a locked queue. For events I only need an int code and a bool, and both fit in WPARAM and LPARAM. So I add a second registered message and a PostEvent that calls PostMessage. WindowProc then calls ReportEvent with no detail. That keeps me away from the mutex and deque.

The app passes a callback to InstallIniWriteFailureReport. The callback reads an atomic CMainDlg pointer. That pointer is set only after Create succeeds and is cleared in ExitInstance right after the tray window is reset. Any failure before or after those points goes nowhere, and the callback never reaches a window that is gone. CReSender calls its postToMovie hook in two places. Each call should be guarded, so a missing hook does nothing instead of failing. A test should pin down that a resend file holding only empty lines is removed and that nothing is sent except the startup notice.